The data library and the platform layer each work out the program's installation folder on their own, including the TESSAPORT_PROGRAM_DIR override. They can drift apart. Both should follow one shared rule so that data files and other program paths always resolve to the same folder.

Today DataLibrary::ProgramDir reads TESSAPORT_PROGRAM_DIR through qgetenv and fromLocal8Bit. Otherwise it uses applicationDirPath when a QCoreApplication exists, or the current directory when none does. platform::ProgramFolder repeats the override check with qEnvironmentVariable, but it calls applicationDirPath without the no-application fallback. The two already disagree on how the variable is decoded and on what happens without an application object. I want one definition. The data access code is Core-only and must not link the platform library, so I can't just call ProgramFolder. Instead I put an inline ProgramDirectory in the platform header, which then needs the QCoreApplication and QDir includes. ProgramDir returns it. ProgramFolder keeps its own contract of native separators plus a trailing separator, applied on top.

As a side effect, ProgramFolder now gets the current-directory fallback too, and ProgramDir switches to qEnvironmentVariable decoding. Non-ASCII override paths could differ from before on some platforms, so other callers of ProgramDir probably deserve a quick look. A test should pin down three things. With TESSAPORT_PROGRAM_DIR set, ProgramDir returns it and ProgramFolder returns it with native separators and a trailing separator. Without the variable, both agree with applicationDirPath. Without an application instance, ProgramDir falls back to the current path.